The capture-tool wrapper doesn't build against Qt 6. Qt 6 dropped the virtual child-setup hook that the code overrides to cap the output file size in the spawned tool. The Qt 6 build needs to work and still enforce the configured file-size limit, and Qt 5 builds must keep working too.

Today ToolProcess overrides setupChildProcess(), which Qt 5 runs in the child between fork and exec. When m_fileSizeLimit is non-zero, it ignores SIGXFSZ and sets RLIMIT_FSIZE through setrlimit. Qt 6 removed that virtual, so the `override` fails to compile and the limit would have no place to run. Qt 6 instead offers setChildProcessModifier(), which takes a callable that runs at the same point in the child.

I'll move the body into a private limitFileSize() so both paths share it. In the constructor, behind a QT_VERSION >= 6 check, I register a lambda that calls it. Under Qt < 6 the override just forwards to it. I'm keeping the override rather than calling the modifier API everywhere because that API doesn't exist in Qt 5. readEvents() stays private, and the access specifier just moves up. A test should check, on both Qt majors, that a non-zero limit stops the tool's output from growing past it. It should also check that a zero limit leaves writes unrestricted.